The print toolbar button swaps its picture by loading a PNG from the data folder itself, using its own path conversion and its own silencing of log output. Data pictures should load the same way everywhere, so this path should use the shared loading behaviour. A missing file must still leave the current picture in place.

SetPrintToolBarPicture builds a path under vx::DataFolder() / "bitmaps" / "toolbar" from the bitmap id. It turns that path into a wxString through vx::PathText and FromUTF8, then calls image.LoadFile as PNG. A wxLogNull keeps a missing file from raising a log popup. That is a second hand-rolled copy of what other parts of the UI probably do when they load data pictures, and the copies can drift apart, for example in how they treat non-ASCII paths or logging. I will call the shared LoadDataPicture helper from ui/controls/DataPictures.h with the path and the image. It should return false on failure and stay silent on its own, which is why the local wxLogNull goes away.

The early return remains as it is. If there is no mToolBar or the load fails, the current bitmap stays. I still need to confirm that the helper really suppresses logging and takes a filesystem path. A test should check that an id with no matching file leaves the print tool's bitmap unchanged and produces no log output, and that an existing id replaces it.